The preview render modes produce no picture. Choosing the OpenGL preview, the scanline preview or the hidden-line modes only counts the shapes and prints progress. Nothing is drawn into the image, and the frame-buffer window is never shown: every run that asks for a display just warns that it is rendering in batch mode. I want these modes to draw the scene. The scanline mode should shade it, the hidden-line modes should draw edges over the background, and the OpenGL preview should open a real window. When no display is available, the rendered image should still be saved rather than lost.

Today `SceneRun::renderOutline()` takes no arguments. It walks `scene_->world.mainList`, bumps a counter, prints "shapes done" after every shape and polls for Escape, and that is all it does. The frame buffer stays untouched for modes 2 and 3, so the image written afterwards shows nothing useful. `run()` also warns "No display window available" whenever `showFrameBuffer` is set or the mode is 0, so neither the frame-buffer window nor the OpenGL window ever opens.

I will make `renderOutline` work on the real frame, the render context and the requested rows. For modes 2 and 3 it first fills each requested row with the background, using black for hidden-line variant 0. It then hands every shape in the main list to a rasterizer that cuts the shape into triangles and scan-converts them inside the band and the column range `run_.xa`..`run_.xb`. At the end `finish` runs against a `RenderJob`, so the scanline mode can shade through the normal machinery. Because of that, the `raytracing` flag narrows to `renderMode == 1` only. Scanline with features (the `featureMask & 14` case), and hidden-line variant 1 with coloured outlines, still need the bounding hierarchy built, but they go through the outline path and not the pixel loops.

For mode 0, `OpenGlPreview` is a triangle sink. I feed it the same triangle cut, wrapped in `beginFrame` and `endFrame`, with a look-at view built from the camera. Its aspect is negated because the look-at frame is mirrored, and the clip planes fall back to 0.001 and 1000000 when the camera gives nothing sensible. It gets one GL light per scene light, capped at 8, each sampled through `lightAt` from the camera location. Closing that window sets `interruptKey` and both `escaped_` and `stopped_`, the same as pressing Escape. I considered rasterizing mode 0 as well, but it has no frame-buffer output here, so it only walks the shapes into GL.

The frame-buffer window opens at the start of `render()`. If opening fails and `writeImage` is off, I force `writeImage` on so the render is saved. During ray tracing, each row group gives the window its first column and passes the window as `job.display`. After filtering or preview drawing, the whole frame is redrawn into the window and events are pumped, so the window matches what gets written. `ImageRowWriter` gains an `averageBlocks` flag for preview modes with anti-aliasing, so that each written pixel is the mean of its 2×2 block. That flag has to reach `writeTargaRows`, so the signature of that function changes too.

Edge cases. Rows resumed from an older image are drawn again in preview modes, since the rasterizer covers `startRow_`..`endRow_` as a whole. Null entries in the main list are skipped. Progress is printed every 256 shapes and not per shape, which keeps large scenes from flooding the console; the final count is still printed. Escape handling in the shape loop stays as it is. Elsewhere, the key source has to take window keys before console keys, the destructor has to close the window, `run()` has to report completion and release both windows, and `render()` needs `openWindow()` to exist.

Tests should pin these down:
- Hidden-line variant 0 gives a black background with drawn edges; variant 1 gives the scene background with edges in the surface colours.
- The scanline mode actually covers shape pixels.
- With anti-aliasing, the written preview pixels are 2×2 means.
- A failed window turns on image writing.
- `lastFrame()` of the OpenGL preview contains non-background pixels for a simple scene, if a display is available in the test environment.